When a BIFF (.xls) record is shorter than the fields its handler expects, the reader today either reads on into the next records' bytes, so a cell can take a neighbour record's data as its format index and number, or it aborts the whole file with a bare "Stream read error". Reads should stay inside each record. A short record in a worksheet should be skipped and logged with the sheet, the record id, its position and, for cell records, the cell address. Any other short record should fail the read with a clear structure error.

Each handler reads through FStream. ReadRecordHeader gives the record length, and the loop then moves to FRecordStart + FRecordLength. The fields inside the record are read without any limit, though, so a short NUMBER record reads its format index and value from the record after it. The stream is to raise EBIFFShortRecord whenever a read passes RecordEnd(). ReadSubstream then wraps each handler in HandleRecord, which catches that exception and calls ShortRecord(skippable). That is better than checking the length in every handler: one place covers all records, and ReadRPNTokenArray can simply catch the exception and stop comparing positions after the fact. A worksheet substream passes true, so its call sites need updating. In the workbook globals a short record corrupts shared state, so there I throw ESpreadsheetReadError naming the record id and the header position, which is FRecordStart - 4.

For the log I want the cell named when I can. The cell records (NUMBER, RK, LABELSST, FORMULA, BLANK, the MUL* records and the rest) all start with row and column words. When FRecordLength >= 4 I seek back to FRecordStart, read both words and use FormatCellAddress in A1 style. Below 4 bytes I only say the record is skipped. A length larger than the stream remains a cut file and still fails with "Stream read error". The tests pin down both fixtures: the 4-byte NUMBER logs exactly "cell A1 is skipped" at position 518 and leaves the 2x2 grid intact, and the overlong one fails.